Clicks on the painted parts of the main dialog are decided separately in the Windows and Qt windows, and the two do not agree. The Windows side lets a visible label win first and then has every visible image swallow the click. The Qt side checks only the Donpa picture, and checks it before the label. Where a label and a picture overlap, or for other pictures, the same click can do different things on each platform. Both platforms should follow one rule for which painted control a click belongs to. That rule, and the press/release/cancel logic, should be testable without a real window.

Today each window keeps a `pressed_` value of its own `Target` enum (None, Form, Label). Each sets it on a left press, clears it on a double-click's second press, and compares it with a fresh hit test on release before raising `Label_Click` or `Form_Click`. The Windows version also clears it when capture goes to another window. The bookkeeping is the same on both sides, but the hit tests are not. Windows checks the label first and then any visible `ControlKind::Image` from `kControls`. Qt checks only `ControlId::Donpa`, and checks it ahead of the label. So the priority where controls overlap, and which pictures swallow clicks, depend on the platform. That is the real bug, and two copies of the logic are how it crept in.

I'll move both parts into one shared class, `SurfaceClicks`, in a new header. It has `Press(target)`, `Cancel()`, and `Release(target)`, which returns the `frmMain::Handler` to raise or null. It also has a static `At(controls, contains)` that owns the priority order and the visibility check. Each platform then passes only a geometry predicate: `PtInRect` on Windows, `QRect::contains` on Qt. The rule is written once and the platforms cannot drift apart. I'd rather not just patch one side to match the other, because that leaves two copies to diverge again. Each window's `pressed_` member becomes `clicks_`. The enum leaves the two headers, and both need to include the new header. The Windows `WM_CAPTURECHANGED` and Qt double-click paths map onto `Cancel()`.

Tests should cover these cases. A press and a release on the label gives `Label_Click`, and the bare area gives `Form_Click`. A press on one target and a release on another gives nothing. A `Cancel` between press and release gives nothing, and a release with no press gives nothing. A hidden label's area counts as the form. The overlap order between label and pictures should come out the same whatever the platform. I still need to decide which order `At` uses and whether every picture swallows clicks.